When ffmpeg publishes a stream and then stops, the exported player's host never gets the last pictures of that stream. B-frame reordering and the decoder's frame threads hold them, and nothing at the stream's end hands them over. The first picture the host sees can also be a few frames past the start of the publish. The end-to-end play test only passes because it allows for these gaps.

The host should receive every picture that was published, in order, from the first to the last. The test should then demand exactly that.

Today `PublishToTheEnd` runs the publisher to completion and then waits for the pictures to stop coming: it keeps a `seen` count and gives up once the count stops moving. The sound test then compares `host_.pictures()` with ffmpeg's decode of nginx's `cam.flv` recording, and it is lenient at both ends. The first picture may be up to two frames into the reference (`EXPECT_LE(first, 2u)`). The tail may be up to ten short (`first + pictures.size() + 10 >= reference.size()`), and a comment explains that the decoder keeps a few pictures back at the end. That slack hides a real loss: the last pictures of every play never reach the host.

The cause is in the decoder. With B-frames, pictures come out in presentation order and lag the access units. Multi-threaded decoding adds a further delay for each frame thread. When the stream ends, those pictures stay inside until someone drains the decoder. The decoder and the render-and-decode object are getting a drain at a stream's end, and the play path is getting a notice of that end, so this test can now be tightened. It should expect exactly the published count, with the first picture equal to reference frame 0. It should also check the reference itself, which has to hold `publish.seconds * 25` pictures, so that a short recording cannot make the equality pass by accident.

The settling wait becomes a problem once the count must be exact. On a busy machine the pipeline can pause for longer than the settle interval allows. The wait would then return early and the equality would fail for the wrong reason. Lengthening the settle time only moves the threshold. Because the test knows how many pictures it expects, I will give `PublishToTheEnd` an optional `pictures` argument. When it is set, the helper waits up to 60s for `host_.pictureCount()` to reach that number and skips the settling. I am ignoring the result of `WaitUntil` on purpose: if the count never arrives, the later assertions report how many pictures came, which is more useful than a bare timeout. The default of 0 leaves every other caller on the old settling behaviour.

The main edge case is a reconnect. If the play loses its connection partway through, whatever was published in the meantime is simply gone. No drain can bring it back, and the exact count will fail. That failure should be easy to tell apart from a drain bug, so both the `> 100` check and the equality print `host_.count(2103)`. One reconnect is expected after the stream ends, because the player tries again. More than one means the connection dropped during the publish.

The remaining checks keep their shape. They still find the first picture inside the reference and still require `first + pictures.size() <= reference.size()`. Each picture is still compared as I420 against its reference frame with the expected format. The equality message gives "N of M pictures arrived" along with the reconnect count. I also need to rewrite the header comment and the comment on the picture check. They should say that the last pictures, the ones B-frames and frame threads held until the stream ended, are now included.

What this test pins down, end to end, is three things. The reference holds every published frame. The host's first picture is reference frame 0. The host's pictures match the reference one for one, with none missing at the tail. The decoder-level tests check the drain count and that the decoder is ready for a second stream afterwards. This test checks that the drain really runs when a live RTMP play ends, so the host gets the pictures.